Every window icon is painted in code whenever a window asks for it. Pictures can already be embedded as drawn at build time; icons should be embedded too, at each size a window uses at 100 %, 150 % and 200 %, with exactly the pixels the code would draw. The icon engine also reads Qt's requested size the same way on every Qt version, although its meaning changed in 6.8, so on older Qt the size comes out wrong. Separately, the embedded faces can be registered from whatever thread first asks for a font. That includes picture workers, and it should only happen on the GUI thread.

Today `CodeIconEngine::scaledPixmap` always builds a `QPixmap` of `size * scale`, fills it transparent and paints the icon's design into it. `availableSizes` reports a fixed ladder from 16 to 256. The `Icons` table is a bare array of `IconFn`, so an icon carries no name and no way to say it is embedded. Pictures already have a baked path through resources under `:/art/` and the bake tool, and icons have none. I'll extend the `ART_ICON_ENTRY` macro with a `baked` flag and keep the stringified id as the name. The catalogue macro list in the header, the painter declarations and the enum macro all need the third argument, and the `ART_ICONS` list itself still needs a look so every entry gains a value.

The size handling needs care. Before Qt 6.8 the size passed to `scaledPixmap` is already in device pixels. From 6.8 it is logical. Multiplying unconditionally overshoots on older Qt. I'll compute the pixel size once, behind a version check, and use it both for the lookup and for the fallback drawing. Only a square request can match a baked image. Anything non-square, or any pixel count outside `bakedIconPixels()`, falls back to drawing. That list is the window sizes 16, 32, 48 and 64 at 1, 1.5 and 2, which gives 16, 24, 32, 48, 64, 72, 96 and 128. To keep the two lists consistent, `availableSizes` will come from `windowIconSizes()`, which drops 128 and 256 from what is advertised.

The baked data is raw premultiplied ARGB with no header, so the loader checks everything before trusting it. The resource must be valid and uncompressed, because `data()` is used directly. Its size must be exactly pixels × pixels × 4. Any mismatch returns a null image and the code draws instead. The `QImage` wraps read-only program data, and `QPixmap::fromImage` copies it, so nothing writes into the resource. The pixmap gets the requested device pixel ratio set on it.

Both the bake tool and the test need to draw an icon exactly as the engine would. A shared `drawIcon(icon, pixels)` runs `CodeIconEngine::paint` into a transparent premultiplied image. The tool loops over `icons()`, skips the unbaked ones, writes `constBits()` to `bakedName(icon, pixels)` and lists each file in the generated qrc.

The fonts are a separate problem. `fonts::font()` currently registers the upright faces, and the italic ones when asked, on first use. A picture drawn on a `Renderer` worker can therefore be the first caller and touch the font database off the GUI thread. Locking inside `font()` would still register off-thread. Instead I'll make registration explicit and GUI-only, guarded by atomics and a fatal check, and `font()` will stop registering. `art::paint` registers the italic faces itself when it runs on the GUI thread. Off that thread it aborts loudly unless `allRegistered()` holds. `Renderer::prerender` registers them before handing a picture to a worker. Other callers of `fonts::font` that measure text will probably need `registerFor` calls, and they still need a look.

The test should take `Bridge`, which must be baked, and check every window size at 1.0, 1.5 and 2.0. For each one, the pixel count must be in the baked list and the resource must exist. The pixmap from `icon.pixmap(size, scale)` must be the right size, and once its ratio is reset and it is converted to premultiplied, it must equal `drawIcon` at that size. That pins both the size handling across Qt versions and the claim that baked and drawn pixels agree.